FORMAT on the console's drive currently empties the whole drive. When the drive is a folder on the computer that also holds the user's own files, those files are lost. FORMAT should remove only what the console itself keeps in the drive's root, which is its \OXA folder and the speed test's file. Everything else should stay, and the system folders should be remade.

Today FormatDrive empties the drive entirely and then makes the system folders. Besides refusing the root and the home folder, the only guard is that a non-empty drive with no \OXA folder is refused with -5005. That guard does not help once the console has made \OXA inside a folder the user also uses. The test asserting "exactly the system folders" after format encodes this wipe-everything behaviour. I want the platform's DriveFolder::Format to take the list of root names to remove, and I want the console to supply its own set: \OXA and the speed test's file. I'll share that file's name through a constant so the speed test and FORMAT can't drift apart. I prefer a whitelist of names to remove over a blacklist of names to keep, because anything the console doesn't own must survive.

The names passed to Format must be plain names. Something like ".." or a path containing a separator should be rejected, not followed. Format should still not follow symlinks. It should still succeed when none of the named entries exist. The -5005 refusal stays as it is.

In this disk-command test, I'll write a stray NB-70M file under OXA, the speed-test file, and a user file at X/Y/Z.DAT. After format, the OXA subtree should hold only the system folders and the speed-test file should be gone, but X, X/Y and X/Y/Z.DAT should remain. The test gets renamed to say so.